Handlers that react to parameter change notices, such as the AI function block's decimal-point refresh, look up the same handful of elements by building a path string from the block prefix and each static path on every notice. That lookup runs for every change, and most of its work repeats what the previous notice already found. We want these handlers to get the elements at a block's fixed paths cheaply and repeatedly. The answers must stay correct when elements are added or the collection is reset, and a handler that keeps a result must still be able to use it after the collection changes.

Today Parameters answers path questions through Find, StartingWith and Members, and only Members caches anything: a shared vector per header in `members_`, cleared whenever Add or Reset changes the collection. A handler that wants the elements at a prefix plus each of several fixed paths builds `prefix + path` and calls Find every time, and a handler that wants to know whether an element is one of those compares its name against each path. On a busy notice path that means allocations and hashing every time, for an answer that changes only when the collection does.

I want a per-list, per-block-number table of elements, built once and kept until the collection changes, the same way `members_` works. To key it I give each static path list an identity. A PathList class holds the paths, takes a process-wide id from an atomic counter at construction, and keeps a 64-bit mask of path lengths. The mask lets a name-based check rule out an element whose length after the prefix matches no path, without touching the table. Lengths of 63 and up share the top bit, so a long length counts as possible whenever any path is 63 or more characters long. I use indexed vectors, `tables_[id][number]`, rather than another hashed map, so that the inline fast path in ElementsAt is just two bounds checks and a null test. Block numbers are small, so I keep only numbers below 64. A larger or negative number, cast to unsigned, is rebuilt on every call and parked in `unkeptTable_`. That way the reference I return has something to point at until the next call.

The return type is a reference to a shared_ptr. Callers that copy the pointer, as an ElementsAtPaths wrapper will, keep the vector alive after `tables_.clear()`. Callers that only read it use it before anything else changes the collection. Missing elements come back as null entries from Find, so callers can tell "absent" from "other kind". The contract says one list and one number always go with the same prefix. The cache key ignores the prefix, so a caller that breaks this would get stale answers. That is why it has to be documented on ElementsAt.

Add must clear `tables_`. Reset must clear `tables_` and also drop `unkeptTable_`, so no elements outlive the reset through it. While I'm in NotifyChange, I also take the context once and pass it to both the model and NotifyPages, which becomes static and takes the context. If the model's DataChanged swaps the context, I detect that with owner_before and fetch it again. In the AI block, the decimal-point paths become one PathList with OUT_SCALE/DecPoint first. DecimalPointFormat then writes into a caller-provided buffer instead of building a string.

Tests should pin down several things. Repeated calls return the same table. Add and Reset invalidate it, while a copied pointer still holds the old elements. Numbers of 64 and above, and negative ones, still answer correctly. Missing paths give null entries. MayHaveLength rejects lengths that no path has and, when a path has 63 or more characters, accepts any length of 63 or more. IsElementAtPaths stays case-sensitive, and so does the `from` offset.